On machines where no udev daemon runs, such as some containers and minimal systems, plugging in or removing a device is never noticed. The udev netlink monitor sets up without complaint, but no events ever arrive on it. In that situation the device monitor should fall back to polling the device search, so that attach and detach are still reported.

Today the constructor calls udev_new whenever pollOnly is false. It opens a netlink monitor on the "udev" source, filters for hidraw and enables receiving. Only if one of those steps fails does monitor_ stay null, and only then does Polling() report true, so the monitor polls. Without a running udev daemon none of these calls fails. The kernel's events simply never get rebroadcast on the "udev" source, so the socket notifier sits idle forever. The cause is that nothing checks whether anyone is feeding that source. I want an up-front check that makes us behave as if pollOnly were set. The daemon's control socket under /run/udev is a cheap marker, so I test for it with access(F_OK).

I make the check a static function that takes the run folder as a parameter, defaulting to /run/udev. That keeps it testable against a temporary directory without touching the real system. I put it in front of udev_new, so the existing null checks carry the fallback through, and nothing else in the constructor has to change. The header comment should say polling also applies when no daemon runs. A test should show the check is false for an empty folder and true once a "control" file exists. It should also show that on a machine without the daemon a default-constructed monitor reports Polling().